The AVX2 path that resamples a line of three-channel pixels first copies the whole line into a scratch buffer of widened doubles, four per pixel, kept per thread and sized at four times the longest line. That means a full extra pass over every line and a large working buffer for the one task of feeding the vector loop. I want the AVX2 path to read source bytes directly as it needs them, and to stop keeping that per-thread scratch array. The output bytes must stay identical to what the plain walk produces.

Right now `ResampleThroughAvx2` begins with a loop that widens each pixel's three bytes, plus a zero, into `samples`, four doubles per pixel. The `sample(k)` lambda then loads from that array, clamping k to `length - 1`. So the main loop reads memory that was just written, and `LineWork` has to keep `samples` at 4·n doubles next to `map`, `inpos` and `segment`. The widening itself is cheap. The costs are the extra pass, the store-then-load round trip and the cache footprint.

I want to widen each sample at the moment it is reached. The cheapest way is to load four bytes with one `memcpy` into a `uint32_t`, then zero-extend them to 32-bit integers with `_mm_cvtepu8_epi32` and convert to doubles with `_mm256_cvtepi32_pd`. The fourth lane then holds the next pixel's first byte instead of zero. The comment says the fourth lane is idle, so its value should not reach the stored bytes, since only three are written. I'll check that nothing, such as a horizontal reduction, mixes that lane into the other three. The alternative is `_mm256_setr_pd(p[0], p[1], p[2], 0)` on every call, which costs three scalar conversions per sample, and that is the cost I'm trying to avoid.

Reading four bytes is only valid when the fourth byte belongs to the line. That holds only if pixels are contiguous, so step is 3. A negative step (bottom-up walk) or a padded step would put the fourth byte outside the pixel group or before the row. So `ResamplePixels` should take the AVX2 branch only when `avx2 && step == 3`, and every other step falls back to `SourcePositions` and the scalar walk. The final pixel has no byte after it, so I widen it once before the loop into `last`, using the exact three-byte form, and `sample(k)` returns `last` whenever `k >= length - 1`. That keeps the old clamp for k past the end.

Stores have the same issue. Each output pixel can be written as a single four-byte `memcpy` of the packed result. The extra byte lands on the next pixel's first channel, and the next output overwrites it. That only holds if outputs are written strictly in order, and I'll confirm this against how `out` advances by `step`. For the last output pixel, `u == length - 1`, I keep the three single-byte writes so nothing lands past the line. I need to check that `u` is the index of the output being written at that point. If source and destination can alias, the early read also matters. Reads run ahead of writes in this loop, so probably it's fine, but I'll look at the callers.

With the scratch array gone, `ResampleThroughAvx2` loses its `samples` parameter, and `LineWork` drops the `samples` vector and its resize. I need `<cstring>` for `memcpy`. I'll also rewrite the function's comment to describe widening on the fly, the step-3 restriction, and the special case for the last sample.

For tests, I'd compare AVX2 output byte for byte against the scalar path on step-3 lines of several lengths: 2, 3, odd lengths, and long lines. The lines should end exactly at a buffer boundary, ideally with a guard page or a sanitizer, so that any read or write past the final pixel shows up. I'd also check that negative or padded steps still give correct results through the fallback, and that a destination byte just after the line is left untouched.